The skin provider reports whether it handled one of the form's messages through a bool return plus an LRESULT out-parameter. Other message helpers in the UI code have moved to returning an optional answer. The provider's message hook should do the same, so callers can consume every helper the same way.

Today TsSkinProvider::Handle returns true when it has fully answered a message and writes the answer into a reference parameter. When it returns false, result is left untouched, so a caller has to declare an LRESULT up front and trust the flag before reading it. HandleGroupFrameMessage and paint::HandlePress are moving to std::optional<LRESULT>, and this hook is the odd one out. I am changing the declaration to return std::optional<LRESULT> and adding the header. "Handled" becomes a value that is present, and "the form handles it" becomes nullopt.

In the implementation, the WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT branch needs a braced block. There I keep DefWindowProcW's result in a local, repaint the title button, then return that local. Every other branch maps its old true or false directly, and HTOBJECT and 0 convert implicitly. WM_CAPTURECHANGED and WM_WINDOWPOSCHANGING still do their side work and then report nullopt. The form's window procedure that calls Handle probably needs updating to the `if (auto r = ...) return *r;` form, and I still need to check for that caller. A test should check that a hit on the title button yields HTOBJECT, and that a miss, or a disabled TitleButton, yields nullopt.